A button marked sameLine, such as a choose button beside a field, does not stay next to its field. It is treated like a button row: following buttons can be swept into it, and when it ends the form it gets pushed to the right edge. The reference-table forms need such buttons sitting right beside their fields. The header comment should also describe this rule.

Today buildGrid treats every button the same way. It collects consecutive buttons into a QHBoxLayout. If they end the form, a stretch goes in first, which right-aligns them; otherwise a stretch goes at the end. The box then spans the rest of the row. The only thing sameLine changes is the start column, col instead of 0. So a choose button that happens to be the last control drifts to the right edge, far from its field. Buttons after it are probably gathered into the same box too, which puts a form's closing buttons onto the field's row.

I'll give a sameLine button its own path when a row already exists. It becomes a single widget in the next column pair at (row, col), aligned left and vertically centred, and nothing is grouped with it. Every other button row then always starts at column 0. When row is still negative, a sameLine button falls back to the ordinary button-row path. I still need to check how col advances after this branch, so a later sameLine control lands in the right pair. A test should build a field followed by a sameLine button as the last control, then confirm the button sits beside the field and is not right-aligned. It should also confirm that plain buttons after it form their own row.